Writing the settings for initialize with designated initializers, such as TableSettings{.ordered = true}, probably draws missing-field-initializer warnings for the optional capacity, load factor and shrink fields. Callers should be able to name only the settings they care about and build cleanly, with every unnamed setting taking its documented default.

In TableSettings, the two bools, directHeap and ordered, already have default member initializers of false. The three std::optional members, capacity, loadFactor and shrinkAllowed, have none. Leaving them out of a designated initializer still value-initializes them to empty, so behavior is already right. The trouble is that compilers such as GCC with missing-field-initializer warnings enabled probably flag each member that is omitted and has no default member initializer. So the natural calling style produces noise, or fails outright under warnings-as-errors. The fix is to give each optional an explicit = std::nullopt, and to state in the comment that the struct is meant for designated initializers.

A constructor taking the settings is one option, but it would end aggregate status and with it designated initializers. Asking callers to spell out every field defeats the point of optional settings. Default member initializers keep the struct an aggregate and leave the meaning of "absent" unchanged, so initialize's fallback rules need no change. A test should assert the type is still an aggregate, compile TableSettings{.ordered = true} with warnings treated as errors, and check that the untouched optionals are empty and directHeap is false.